Tests that count context switches of threads by name each write their own summing loop, and this one also drops the calling thread itself with a platform call and its own header. The tests should total these counts one shared way, so they agree.

Right now switchesOfInheritingThreads walks the map from TestSupport::contextSwitchesOfThreadsNamed for hostThreadName. It adds up the switches of every thread except the caller, which it finds with ::gettid, and that is the only reason the file includes unistd.h. The IdleInstances test has a near copy of the loop as a lambda over "JUCE Timer", but that copy does not skip the caller. Two hand-written sums that differ on that point can drift apart, so I want one total in the test support code and both call sites using it. With gettid gone from here, the include can go too.

The self-exclusion is the part to get right. The caller here may carry hostThreadName, so whatever total I switch to must keep leaving out the calling thread, or the idle measurement picks up the test's own switches. Skipping the caller should change nothing for the timer count, as long as the test thread is not named "JUCE Timer", though that still needs a look. The Vst2Idle assertions should pass exactly as before, which is what pins down that the sum did not change.